Compressed (RLE4/RLE8) BMP files from writers that pad odd-width rows with runs or moves reaching past the row end are rejected as invalid, even though the rest of the picture is fine. They should load. The pixels past each row end are dropped and the rows are kept.

Right now DecodeRle returns Overrun as soon as an encoded run, an absolute run or a delta move would go past Room() on the current row. The BMP loader treats Overrun as Invalid(). So any file whose writer pads odd widths with an extra pixel or a long run is refused outright. I could just widen the check by one pixel, but padding can be longer than that. The cleaner rule is to clip. Put drops a pixel that has no room left, and an encoded run writes only min(count, Room()) pixels, with no loop over the excess, so the work stays bounded by the data and the target. Move clamps x to the width. Each of these records that clipping happened, and the end-of-bitmap code then reports Overrun instead of Complete.

Overrun now means the data decoded to the end but some of it was clipped. The header comment needs to say that, and the loader should accept every outcome. Absolute runs still have to advance i by their padded byte count even when their pixels are dropped. Tests should cover an odd-width RLE4 file whose padding spills past the row, a run of 255 on a narrow row, a delta past the row end, and a check that nothing is written outside the surface.